When the machine stalls for a long time, a screensaver blob that is rising can overshoot the top in a single step. It skips its morph and drops straight to falling. With several models cycling, it then never hands its turn to the next model, and the display stays empty for good. After such a stall the animation should carry on with the next model rising as usual.

In runAnimationLoop, a model hands the turn to the next one when it morphs. When a blob falls out and reaches the Reset branch, the code only sets m.active to false when n > 1 and assumes a successor is already active. A large clock jump breaks that assumption. One step computes enough elapsed time that the rising blob's velocity turns negative, so it moves from Rise straight to Fall and never enters Morph. No successor gets activated. It then resets itself to inactive, and every model is now inactive.

I could try to force the morph on overshoot, but that means changing the step physics and showing a morph at a position it never reached. The simpler fix is in the reset path. After deactivating, if none of the models is active, I activate models[(j + 1) % n] and set its lastUpdate to p.clockMs(), so its first step does not carry the stale gap. The check uses none_of, so the normal path, where a morph has already passed the turn, is left alone. With one model the existing behaviour stays. The test queues a 20 s clock jump after the first update with three cubes. It checks that update 1 is Rise with negative velocity, update 2 is Fall, model 0 never morphs, model 1 later rises, and all 400 updates happen.